When a request to the unit fails, the technician learns almost nothing: there is no word of which port was used, how long the wait lasted, or what kind of reply came back. A wait also cannot be stopped once it has begun, and it blocks until the full reply time-out. Failures should be reported with their cause, and a long wait should be stoppable by the user.

Today ReplyReader::Wait loops until `clock_.NowMs() - waitStart_` reaches `timeoutMs`. Between looks at the port, Idle waits for `clock_.RealMs(left)`, which can be the whole remaining time. It returns -3 for a reply that won't decode or has another type. Nothing records what actually came, and nothing outside the reader can cut the wait short. Requests are moving off the GUI thread, so the session needs a flag another thread can set. I'll pass the reader a const reference to a `std::atomic<bool>` owned by the session, and check it in the loop condition. An abandoned wait then falls out of the loop and returns -2, the same as a time-out, which matches the interface comment.

A flag only helps if the reader checks it often, so Idle caps each real wait at `kPollSliceMs`, 50 ms. That keeps a stop prompt, at the cost of a few more wake-ups on a long time-out. On -3 I'll store a `Received`: the type word without the flag bit (`typeWord_ & 0x7FFF`), `payloadLength_`, and whether a message decoded. The session probably copies that into its failure report. The constructor gains an argument, so every place that builds a ReplyReader, including tests, still needs a look. Tests should check that setting the flag ends a wait with -2 well before the time-out, and that `received()` reports the type, the length and the decoded state for both a wrong-type reply and one that won't decode.